The describe report always gives 0 in each variable's "missing" column. That is true even when cells are left empty or marked with the --na spelling. The count of rows dropped for a missing value never shows up, so users cannot tell why n is lower than the file's row count. The report should give each column's real missing count.

Today VariableRow hard-codes Count(0) for the missing figure. A comment above it says files are read whole or refused, so nothing can be missing. That no longer holds now that missing spellings are accepted and rows holding them are dropped. SelectColumns already knows each cell's TKind, so I can count TKind::Missing per selected column there. I'll store the counts on TAnalysisData in predictor order, with the response last. RunDescribe then passes them through. A factor expands into several dummies, so each dummy gets the factor column's count. That keeps the indices lined up with X rather than with file columns. A bounds-checked accessor returning 0 guards data built elsewhere without the vector.

The count is of cells in that column, not of dropped rows. A row missing only in x still cuts n for every variable, but it counts toward x alone. The test should run describe --json --na - on the existing fixture. It should pin x's missing at 6 and n at 24, and show that the first variable reports 0 missing.